The disposition command handlers (review, decide, execute, show) pass the whole Cli object into the output helpers, even though the helpers only need to know which output form to print in. The same pattern runs through the package, legal hold, ruleset and retention handlers. The helpers should depend only on the chosen output form, not on the full command-line state. That keeps them narrow, easier to test, and usable without building a Cli. Printed output must not change.

Each disposition handler ends by calling io::write_and_emit, or io::emit in the Show case, with cli as the first argument, followed by the output path (except in Show), the record and a human-readable summary built with fmt::format. Passing the entire Cli ties the io layer to the argument parser, though the helpers probably read nothing but the output form from it. Cli already exposes `cli.output_form()`, so I'll have the helpers take the output form directly and pass that value at every call. This keeps the dependency explicit. I'm not keeping a Cli overload next to the new one: two entry points would let callers drift apart, and converting every call site in one sweep is simple.

The helper signatures in io have to change together with every caller: the package, legal hold, ruleset and retention handlers as well as these four. Each handler still receives `const Cli&` for other uses, so its own signature stays the same. The summary strings and the error paths through std::unexpected stay as they are, and some calls may reflow under the formatter. Tests should check that each handler still writes the JSON file and prints the same text or JSON for each output form. If helper-level tests exist, they should now be able to call emit with a bare output form and no Cli.